Drawing a layout with many bodies is slow and uses a lot of memory. Each cached body image keeps the whole picture in memory, and most of that picture is the key-coloured surround that never gets drawn. Compositing also runs on a single thread, one body after another. Layouts with hundreds of bodies should draw faster and hold less in the body image cache. The drawn result must stay exactly the same: the same pixels, the same pick keys, and later bodies still covering earlier ones in document order.

At present KeyedImage holds a full Format_RGB32 copy of the source, along with per-row runs of non-key pixels. The compositor already touches only those runs, but memory is charged for every pixel, key surround included. Bytes() counts m_image.sizeInBytes(), so the cache fills up with pixels that are never read. DrawBody places one body, looks up or builds its image, and blends it straight onto the canvas and the pick map. A body image that is not yet cached gets built serially, and all the blending happens on one thread.

I'll stop keeping the image at all. The constructor will pack the drawn pixels of each run, row after row and in run order, into m_pixels, and record a per-row offset into m_pixelStart. Width and height replace Image() and Key(). RowPixels(row) returns the start of a row's packed pixels, and the compositor advances through them run by run. A null source now leaves width, height and every vector empty. I'll shrink_to_fit the vectors and make Bytes() count capacities, so the cache bound reflects what is really held. I could have kept the QImage and dropped the key pixels some other way, but a QImage always stores the full rectangle, so packing is the only way the saving actually happens.

For threading, I'll split DrawKeyedImageBlended into three pieces. BlendTargetOf takes the raw scan lines once. EffectiveOpacity keeps the existing three-eighths reveal rule. BlendKeyedImageRows draws only the target rows [rowBegin, rowEnd). The body drawer then works in three steps. It places every body. It looks up images through FindBodyImage and builds the missing ones in parallel through CachedBodyImage, which needs the cache to tolerate concurrent use, and that still needs a check. Then it splits the output into row bands, and each band draws every body in document order, so overlap order is unchanged and no two threads write the same row. Splitting by body instead would race on overlapping pixels. Bands are worth it only with enough bodies, so below kBodiesWorthBands there is a single band. I'm using more bands than cores, which should smooth out uneven load. Culling of off-area bodies stays as it is. BlendTarget keeps the canvas and pick sizes separately, because those can differ.

Tests need to move from Image() to Width() and RowPixels(). They should check that FindBodyImage returns the cached pointer, or null when the image is absent. A null build should give width 0. The bound test should read the width of an oversized image. A test should also confirm that the banded output is identical to drawing the same bodies one by one.